While a batch of transfers runs, the status bar gets nothing from the transfers pane until the batch ends. It should show the batch's progress in words as it goes, and at the end what came of it, never the connections' raw replies. When a new batch starts, the pane also stays on whatever list was last open, so the user does not see the work moving. It should bring Queued to the front, unless the user is busy in another list. Skipped files in the Successful list need room to say why they were skipped, and that tab's tooltip should say so.

Right now `showBatch` emits `outcome` only once per batch. That happens when the serial is non-zero, the batch is no longer running, the serial differs from `toldSerial_`, and the outcome text is not empty. So the status bar has nothing to show while files move, and it cannot follow status changes within a batch. I am replacing `outcome` with a signal that carries no text, `batchShown`, emitted on every `showBatch`. The listener reads `model().batch()` itself, so progress and outcome come from one place. I also track `toldStatus_` next to `toldSerial_`, so a change in the batch's status counts as news as well as a new serial. The status bar side is probably where the text is built, and it needs rewiring from `outcome` to the new signal.

When the serial changes and the batch is running, I switch the tab to Queued. Switching blindly would pull the user away from a row they are about to retry or delete. So a `userActing` check holds the switch back in two cases. One is a popup menu being open. The other is the user working in a list other than Queued: that view has focus and a selection. A retry started from Failed usually leaves that list without a selection, so Queued comes forward. The existing test that deletes from Failed after a retry has to click Failed again, and that is the behaviour I want.

Skipped files appear in the Successful list, greyed, with their reason in the State column. A width of 24 chars cuts that text off, so the Successful State column takes `kReasonChars`, the same as Failed's Reason. Tests should check three things. The status bar shows progress words during a multi-connection batch and the outcome after it. A new batch fronts Queued. A focused selection in Failed keeps Failed in front.